Right-to-left paragraphs, such as Hebrew ones, are laid out flush against the left margin, like Latin text. That looks wrong to anyone reading them. A paragraph whose first strong character is right to left should end at the right margin. Mixed paragraphs that begin left to right should keep starting at the left margin, with their right-to-left words in visual order.

Today layout_pieces hands the LineBreaker a callback that draws every line at x, the left edge plus the indent, whatever the paragraph's direction. The breaker already learns the paragraph's base level through set_paragraph_level, so the direction is known. It just never reaches the drawing. I'll add a right_to_left() query (odd level) to LineBreaker. For a right-to-left paragraph, the callback then sums the token widths of the line and starts it at x + width − used, clamped with max so an overlong line never begins left of x. The callback is passed to the breaker's constructor and can't name the breaker itself, so I keep a pointer, set once the breaker exists. Summing the widths includes trailing blanks, which for right-to-left sit on the left, so they fall outside the ink and the visible text ends at the margin.

The test should cover both directions. It lays out a Hebrew paragraph and checks that the rightmost word edge sits near 190 mm. It also lays out a left-to-right paragraph containing Hebrew words and checks that the leftmost word edge stays at 20 mm.